CompressText reports only a yes/no "stopped early". A caller can't tell a cancel request from an unterminated directive or an include that would make the document too large. It also always protects only PRE blocks. Callers want the pass to say why it stopped, and to choose which segments are left uncompacted. A stopped pass must still leave the text untouched.

Today both overloads of CompressText return a bool: true means it stopped early, and in that case `text` is left as it was. CompactSegments always calls FindPreSegments, so only PRE blocks are kept as they are. In the include expansion, a too-large include is written into the document as an error string rather than stopping the pass. That is why a single bool is no longer enough. The expansion can now end with a TooLarge reason, cancelling ends with Cancelled, and callers such as the benchmark need to tell them apart. So I make the header return the TStopReason from engine/StopReason.h. I also pass a TProtection, from engine/PreSegments.h, through to CompactSegments, which then calls FindProtectedSegments. The benchmark compares the two rules, strict PRE and protected elements.

The TPreparedTags overload keeps the rule that a stopped pass does not write to `text`. The TTagsCommaList overload just forwards. I considered adding a separate out-parameter for the reason, but it would leave the bool ambiguous, so the return type changes instead. Every caller of CompressText needs updating. Tests should pin down several things. A cancel should give Cancelled with the text unchanged. An include over the size limit should give TooLarge with the text unchanged. A normal run should give None. Under each TProtection value, protected segments should come out byte for byte.